The helper that says where a window's client area starts inside its outer rectangle only gives the right answer for windows that hold others, such as panels, scrolled areas and rows. For a native control like a text field or check box it adds half the border even though the toolkit puts that control's client corner at its outer corner. The result is that the client corner, mapped up the parent chain, disagrees with what screen-coordinate conversion reports. I want one way to get any window's client-area corner in an ancestor's client coordinates. It should match the screen-coordinate answer for panels and native fields alike, and give nothing when the ancestor is not really an ancestor.

Today `ClientOrigin` takes `GetClientAreaOrigin()` and adds half of `GetWindowBorderSize()` on each axis, on the idea that the toolkit draws the border inside the outer rectangle. Its own comment limits it to windows that hold others. The parent-chain test says the same: each case carries a `holdsOthers` flag, and only flagged windows are checked with `PositionInAncestor` plus `ClientOrigin` against `ScreenToClient(ClientToScreen({0,0}))`. The fields in a border, in a theme and in one or two scrolled windows are skipped. The flag hides a real mismatch. A native control has no separate client widget, so under GTK its client corner is its outer corner and the added half-border is wrong. Every caller that wants a field's client corner has to know this and avoid the helper.

The fix is in `ClientOrigin` itself. Under `__WXGTK__`, when `m_wxwindow` is null the window is a native control and gets `GetClientAreaOrigin()` with no border added. Every other window keeps the border half. I could instead sort windows by type, which is what the test's flag did, but `m_wxwindow` is exactly what decides whether GTK gives a window its own client widget, so it is the honest test. The check only exists under GTK. Whether other ports need something similar still needs a look. Callers also keep repeating "position in ancestor plus client origin", so I'm adding `ClientCornerInAncestor`. It returns nothing whenever `PositionInAncestor` does and otherwise adds `ClientOrigin`. The header comments for both need updating, and it would be worth checking existing callers of `ClientOrigin` in case any passed a native control and relied on the old value.

Edge cases: the window and the ancestor being the same window, and a window in another top-level screen. Both should give nullopt because `PositionInAncestor` already does. Controls in simple and themed borders, and controls nested two scrolled windows deep, must pick up every enclosing border and scroll offset from the walk up, and only their own border must drop out.

For the test, I drop `holdsOthers` and check every case, panels and fields alike, by comparing `ClientCornerInAncestor` against `screen->ScreenToClient(window->ClientToScreen({0,0}))`. This pins down the field cases that were skipped before. In the outside-the-ancestor test I add an expectation that `ClientCornerInAncestor(*themed, *plain)` has no value.